The check for "is this character a path separator" is written out three times, in three files, each as its own private helper. They could drift apart, so that one place accepts a backslash and another does not. We want one shared definition that treats "\" and "/" alike everywhere.

Right now this file has its own anonymous-namespace IsSeparator that accepts '/' or '\\'. IsWebPhoto uses it to trim trailing separators from imagelistsFolder before it appends "/". CutExtension uses it to find the last path segment, so a dot in a folder name is not taken as the extension. Two other files each keep an identical private copy. One is the file with LastSeparator and JoinPath. The other has RefusedInStem, FolderListStem, AbsoluteFolder and FolderPathForList. All three agree today, but only by chance.

I'll move the definition into the file that already has the path helpers. There it becomes a public IsPathSeparator, declared in the header next to FileExists with a comment saying either character counts. I'm not putting it in the header as an inline function, because the other helpers in that header are declared only, so I follow the same pattern. Then I delete the local copies and rename the call sites, and each file must include that header. Its behaviour is unchanged. A test should check that both '/' and '\\' return true, and that ordinary characters such as '.' or ':' return false.